Several test files each carry their own copies of the same helpers. One sets a margin-free paper of a given size on a report, another reads pdfinfo fields, another draws RTF into an image, and another compares colours with a tolerance. When one copy is fixed, the others drift. The shared test support should offer each helper once, so tests reuse one version instead of copying it.

One test fixture sets up its report by setting the paper width and height through PrinterSetup and then looping over the four margin setters (left, top, right, bottom), calling each through a member pointer with 0. Other tests will want the same cornered paper, so I'm moving that sequence into the support header next to regeneratePageToPdf and addBand. It becomes an inline function that takes the report and the sizes in thousandths of a millimetre. I'm keeping the same member-pointer loop so the behaviour stays identical. The fixture then calls it with 160 by 110 mm.

The same cleanup also covers the other duplicates. The pdfinfo field parser moves into its own support header. The RTF drawing helper and the colour tolerance check move into the rich-text support header under clearer names. The default tolerance stays at 24, and the table test keeps its explicit 2. No new test is needed; the existing tests still passing is the check.